Marking a folder's SEG-2 files by onset class renames them as it scans, so nobody can see beforehand which files would be renamed, or to what. The command needs the intended renames worked out first, without renaming anything, so it can be checked and shown ahead of the renaming.

Today CGridFun::MarkSeg2Files does the whole job in one loop. It walks Numbered(folder, i, "sg2") from 0 until 1000 numbers pass after the last file that loads as SEG-2. For each file it classes the onsets with the hypo's m_nNoiseIS, m_fNoiseTW and m_fNoiseSN, picks "X_", "S_" or "Q_" for classes 2, 1 or 3, and renames at once. The scan and the rename are tied together, so the planned marks cannot be inspected or tested without touching the files.

I will move the scan into the seg2numbering module as PlanMarks, next to the renumbering planners there. It returns from/to pairs in number order and renames nothing. MarkSeg2Files then only loops over the plan, calling RenameKeeping for each mark, and Note and RedrawAll for each one it renames. The stop rule stays as it is: the counter `last` moves only when a file loads, so unreadable files do not push the limit out. Other classes, and files that fail to load, are skipped. The header needs a forward declaration of CAEHypo. A test should check the prefixes for each class, that the gap stops the scan, and that no file is changed by planning.